The converter's user-facing messages are hard-coded in Chinese and are built by string concatenation. That makes them impossible to translate. The detail set when a same-named file appears during conversion has to become translatable. The stored value must still be the Chinese text, because the JSON report carries details as data.

In CommitTarget, when a same-named target shows up during conversion outside a run, FDetail is built by concatenating a Chinese prefix, the file name and a Chinese suffix. A translator can't handle that as a single unit, and the placeholder's position is fixed by the code. Across the project, details stay in Chinese because they are report data and get translated only where they are shown. So the right fit is a format string with %s filled by FormatText, marked with TrNoop rather than Tr. This matches what NoteRenamedForRun does for the run case.

To make that work, this file needs infra/uMessages.h. A test should pin down that the stored detail equals the old concatenated Chinese text for a given name, including a name with unusual characters. It should also check that the display path probably turns this text into the user's language through TrShown.